Every HTTP request in the application runs through one client, yet it sends over a stock network manager. We don't control how many connections it opens to a server or how long it keeps idle ones. Requests to an origin should share a small, bounded set of kept connections, and queue when those are all busy. A client should also be safe to destroy as soon as its answer arrives.

PHttpClient currently takes an optional QNetworkAccessManager that it does not own. When none is given, network() lazily makes a private one. close() calls clearConnectionCache() on that private manager. Connection reuse, per-origin limits and idle lifetime are all whatever that manager decides. I want this client to own those rules, so I'm swapping the dependency for our own PHttpNetwork type. The constructor, network(), the QPointer and the owned unique_ptr all switch to it, and close() now asks the owned network to closeIdle() rather than clear a cache. An external network stays non-owned, so two clients sharing one network share its kept connections.

Beyond this file, the header's forward declaration and comment change, and the crash reporter stops posting through its own manager and goes through a PHttpClient. Tests should pin the limits: eight held requests open exactly six connections, the other two wait, and a later request reuses a kept connection rather than opening a seventh. A client created for one request must be destroyable from inside the completion of its own answer without faulting.